The regex engine's plain data structs (NFA transitions, DFA states and transitions, parse-tree nodes) use lower_snake_case field names. These clash with the PascalCase naming the project wants for public struct members. Rename the fields to that style consistently so the code base reads uniformly, with no change in behaviour.

TRE_NFATransition holds five public fields: kind, low, high, target and next. `next` chains a state's transitions, newest first. The sibling structs TRENode and TRE_DFATransition/TRE_DFAState use the same lowercase style. I am renaming this struct's fields to Kind, Low, High, Target and Next in the same pass as those structs so the engine follows one convention. Types, defaults and field order stay the same. Order matters because TRE_NFA::GenerateStateList builds transitions with brace initialisers such as {TRETransKind::Range, n.Low, n.High, w.to}, and those depend on positional order, not names.

Every reader of the fields has to follow the rename. AddTransition writes t.Next, and the subset builder's closure and transition-collection loops read Next, Kind, Low, High and Target. The DFA accessor methods Accepting, HasLineTail and LineHeadTarget keep their names, so only their bodies change. Since this is a pure rename, the existing regex tests should pass unchanged, and a clean build confirms that no old field name is left.